When an archive is truncated or its block chain is corrupt, the block walker stops and reports a normal end of archive. A listing or extraction then quietly shows fewer files, with no hint that anything is wrong. Tools should be able to tell a clean end from damage, say which block is damaged and how (for example "its header is cut short"), and still report a file whose header is intact even when its packed data runs past the end.

Right now `nextBlock(FILE*, FileHeader&)` returns `SCAN_END` both at a real end of archive and at "a header that cannot be walked past". The caller has no way to separate the two. There are three kinds of damage to name. First, the file ends inside a block's header or name. Second, a header size is below the 7 bytes every block has, so stepping by it would not move forward. Third, the header plus packed data reaches beyond the file. The third kind needs the archive's size. I'll add an `archiveSize` parameter and let the caller supply it, which probably means each caller measures it once. Every call site needs updating.

The first two kinds leave nothing usable, so I'll give them their own result, `SCAN_DAMAGED`, with `header.blockStart` and a new `header.damage` saying where and what. The past-end case is different because the header itself reads fine. Folding it into `SCAN_DAMAGED` would hide the file from listings. Instead it keeps returning `SCAN_FILE` or `SCAN_SUB_BLOCK`, with `damage` set to `DAMAGE_PAST_END`. Callers must then stop, because there is no next block. `SCAN_END` comes to mean only a clean end. Every return has to set `damage`, including `DAMAGE_NONE`, so no stale value is left behind.

A `describeDamage` function gives tools shared wording. Callers need a look to handle the new result and the flag. Tests should cover these cases:
- a clean archive, giving `SCAN_END`;
- a cut inside the name, giving `DAMAGE_CUT` at the right `blockStart`;
- a header size of 6, giving `DAMAGE_HEADER_SIZE`;
- data that overruns the end, giving `SCAN_FILE` with `DAMAGE_PAST_END`;
- data ending exactly at the archive's end, which is not damage.